The segment loop and the option handling compare status, mean-removal and window settings against bare numbers such as 905, 1 and 2, and the meaning of each number has to be guessed. These values should be named so the code reads plainly and the same meaning is used everywhere.

Today check_first_segment and segment_step detect an exhausted record by testing st.status against 905. transform_segment calls remove_mean only when st.mean_choice is 1 and apply_hanning only when st.window_choice is 2. The readers set 905, the dialogue uses 999 for a rejected segment length and 1 while running, and the option parser and report also use 1 and 2. Nothing ties these numbers together. A typo, or an unnoticed clash between codes, would not be caught. I want named constants shared by all of these files: status_exhausted, status_rejected_m, status_running, mean_removed/mean_kept and hanning_window/rectangular_window.

I keep the existing numeric values and do not switch to enum classes. The interactive dialogue still asks the user for "1=yes 2=no" and "1=rectangular 2=Hanning" and passes the constant to answer_is. window_code also still accepts "1" and "2". The constants therefore have to equal those menu numbers. A test should confirm that defaults, the CLI flags and the dialogue answers give the same conditioning as before. It should also confirm that a short record still ends with the "fewer than" message.